The trace command turns down --retype, --weld, --knockout and --expand-strokes, and it also turns down any output ending in .dxf or .eps, each time saying the feature is not available in this build yet. Those steps and formats are now wanted from trace itself. The output kind should follow the extension, whatever its case. Retyped text should still become paths when outlining is also asked for. An output with an extension trace does not handle, such as .png, should be refused before the image is read, instead of receiving SVG text under the wrong name.

At present the trace command starts with requireAvailableSteps, which throws a usage failure for --retype. It throws one shared message for --weld, --knockout and --expand-strokes. It also throws for a lowercased .dxf or .eps extension, telling the user to write .svg. The tests in this file pin those three messages. The cause is plain: trace had no way to reach the exporters that retype text, prepare cut-ready geometry and write DXF or EPS. Now that the NativeExporters facade offers retypeSVG, outlineText, prepareCutReadySVG and the DXF/EPS writers, the refusals can go and trace can call that facade directly.

The order of the steps matters. Retyping turns traced glyph shapes back into live text, and outlining turns live text into paths, so outlining has to run on what retyping leaves. I'll chain them as retype, then outline, then cut preparation. Cut preparation is called with outlineText true, because a cutter cannot follow live text. I'm putting this in one finishDocument step, not scattering the calls, so each step clearly works on the output of the one before. The choice of writer then depends on the lowercased extension. For DXF I pass the width, units and version from parsePhysicalWidthAndUnits, and splines go on when the version is R2000. This mirrors what the convert path builds, so it is probably better to reuse the same option shapes than to invent new ones.

Removing the guard opens one hole. A name like out.png would otherwise receive SVG bytes under that name. So the check stays and changes meaning: requireKnownOutputKind accepts no extension, a bare ".", .svg, .dxf or .eps, comparing the lowercased form. Anything else fails with "Unsupported output extension '…'. Expected .svg, .dxf, .eps or no extension (SVG)." The message quotes the extension as the user typed it, not the lowercased form. The check still runs before the image is read, as the old one did.

For tests, the refusal test needs a new name and new cases. The retype, weld and dxf rows go away. The png row checks the exact new message, and the existing --width-in 0 row for out.eps stays. A second test writes a.DXF, in uppercase, with --weld, --dxf-version r2000 and --width-mm 50. It checks that the saved summary reports the real file size and mode=facetor. Then it reads the file back through ezdxf to confirm version AC1015, $INSUNITS 4 (millimetres) and a non-empty modelspace. An independent reader is more convincing than grepping for section markers. The EPS half checks the EPSF-3.0 header and that --cmyk yields setcmykcolor.

The ordering test needs an image that retypes. It uses helloPNG from a lettering helper and pulls in the ferrox bridge header for the test support. First it asserts that --retype alone leaves a text element reading HELLO. Then it asserts that adding --outline-text leaves no "<text" anywhere, while an element with id retype-text-0 survives. That shows the outlined paths came from the retyped text and did not simply vanish. The existing test that outlining a text-free trace changes nothing still holds.

One edge case is that containsLiveText is deliberately loose, so outlining a document with no text costs at most a pass that changes nothing. Another is that the ezdxf test depends on /usr/bin/python3 with ezdxf installed. Whether the test environment provides that still needs a check.